The eye-height sweep plot has three problems. First, the title puts the BER and the link name on one line, so a long link name gets clipped. Second, in the two-axis heat map, closed eyes (zero height) are drawn in the palette's lowest colour, so they look the same as barely-open ones. Third, the red circle marking the best point is never explained, and its value appears only in the subtitle. The plot should show the link name in full, show closed cells in a colour of their own, and include a legend and a label at the best point.

Today PlotSweep writes a gnuplot script with a single title string: "Statistical eye height (V) at BER " plus PlotNumber(ber), then ": " and the link. The subtitle sits at screen 0.5,0.915 and the tmargin is 5. With a long link name that one line runs past the 1000-pixel width and is cut off. I will split the title into two lines, joined inside gnuplot with a newline string. The BER and heading go on the first line and the link alone on the second. That needs more room above the plot, so the margin goes up to 6, the picture height to 780, and the title offset to 1.5. The subtitle moves down to 0.9 so it does not overlap the title. I will also format the BER with ShortNumber, matching how the height is written in the subtitle. The plotting helpers in the other file gain a two-line title helper. This file only needs the same quoting pattern, so for now I will write it inline.

The heat map plots sweep_slice.dat with image. A cell with height 0 takes the bottom palette colour, '#440154', which sits right next to cells with small positive heights. An eye that is closed at the target BER is a different outcome from a narrow one, and it should look different. I considered adjusting the palette or cbrange, but that moves every colour and still gives no crisp boundary. Instead I will draw a second layer from the same file: boxxyerror with half-widths of 0.5 in grey, and x set to 1/0 wherever $3 > 0. Only cells with a height of 0 or less get painted, each covering exactly its image cell, because the ranges are -0.5 to size-0.5 and columns are integer indices. A negative height, if one can occur, also counts as closed, which is what I want.

Once there is a grey layer, the plot needs a key to say what grey and the red circle mean. The key goes outside, at bottom centre and horizontal, so it stays off the map and the colorbar. The image itself is marked notitle. The marker gets the title 'best point'. In the single-axis case the line gets notitle, so a key there would show just the marker. That case keeps `unset key` from the header, so its legend stays hidden either way. I will also put a red label "best N V" next to the best cell, offset so that it does not cover the circle, and drawn in front of the image.

One edge case: if no cell is closed, the boxxyerror plot has no valid points. Gnuplot may warn about that or handle it without complaint, and I need to check which. If every cell is closed, the best point still gets its label, reading 0 V. The grey layer comes after the image so it draws on top, and the marker comes last.

A test should render a sweep with a long link name and check that both title lines are present in the script. It should also check that a slice with some zero-height cells produces the boxxyerror line with the exact condition `$3 > 0 ? 1/0 : $1`, and that the key and label 2 appear only in the two-axis branch.